The layout and render commands accept any number for text height, width, frame height, line spacing and the column settings. A zero or negative text height, a width thousands of text heights long, a fractional or huge static column count, a negative gutter, or a line spacing factor of 50 all go straight into the layout. The object's own dialogs would refuse these sizes. I want the command line to refuse them too, with a message that names the option, the accepted range and the value given, before any content is read or laid out.

Today `read_options` checks only that content and an output path are present and that `--mode` is 0, 1 or 2, then calls `apply_columns`. Nothing looks at `info.text_height`, `info.column_width`, `frame_height` or `info.line_spacing`. Inside `apply_columns`, the static form rejects only a wrong part count or a count below 1. So "static:2.5:1" silently becomes two columns through the `static_cast`, and a very large N makes `column_heights` that many entries long. The gutter and every dynamic column height are taken as written, negatives included. The dialogs refuse such sizes, and the command line should behave the same way.

Every paragraph length is divided by the text height, so the text height has to be validated first and the length limits derived from it. I check it against the shared `text_heights` range, which is above 0 (exclusive, because we divide by it) up to `largest_text_height`. Lengths then run from 0 to 10000 text heights. Width, frame height, the static gutter and each dynamic height all use that one range, so I compute it once in `lengths_of` and pass it down to `apply_columns` rather than recomputing it per option. Line spacing is a factor, not a length, so it gets its own range of 0.25 to 4. It is checked only when `line_spacing_style` is not `spacing_unset`, because an unset spacing should not fail over a default value. Column counts, static N or the number of dynamic heights, are limited to 1 through 100. For static N I also require a whole number, so 2.5 is refused instead of truncated.

I considered writing bounds checks inline in each branch. Going through the shared `checked_size` instead gives one message shape for every option: "what takes from/above least up to most, not value". The same helper is also used for `--height` in the measure and content commands, against the same text-height range, so all commands agree on what a text height may be. The checks run in `read_options` after the mode check and before the UTF-8 content is converted. That way a bad size fails fast and never reaches conversion. Width and frame height are checked before `apply_columns` uses them to fill `column_heights` and to compute the default gutter as a fifth of the width.

For edge cases, the bounds are inclusive except the excluded zero for text height. So a width of exactly 0 or exactly 10000 times the height passes, and a text height of 0 fails. If `to_number` can ever yield NaN, every comparison in `checked_size` is false and the value is refused, which is what I want. An empty dynamic list would count 0 columns and be refused, assuming `numbers` returns an empty vector for empty input; that still needs a look.

Tests should pin down the following. Text height 0 is refused and a tiny positive one is accepted. Width just above 10000 text heights is refused. Line spacing 0.25 and 4 pass while 4.1 fails, but only when a spacing style is set. "static:2.5:1", "static:101:1" and a negative static gutter are refused, and so are 101 dynamic heights or a negative one. Each refusal should produce the exact message format, with the right option name.